The fixtures that drive the main window in the UI tests, both on its own and against the simulated device on a pseudo-terminal, live privately inside one test file. The device menu's firmware upgrade and the certificate link now open real dialogs, and they need tests that build the window the same way, open a port, read and save, and inspect the receive box and message boxes. Copying the fixtures into each new test file would let them drift apart. The window fixtures and their helpers should be shared by every UI test file, and the existing tests should behave exactly as before.

Right now this test file defines everything it needs in its own anonymous namespace. There is a `waitFor` wrapper around `QTest::qWaitFor` with a 10000 ms default. There is a `Window` fixture that clears the factory record dir, builds and shows a `MainWindow` over a `Session` and `PcSettings`, and closes every other visible top-level widget on teardown. `WindowOnDevice` starts a `sim::PtyServer` of a chosen `DeviceKind`, picks the pty at baud index 4 (9600), clicks open, and adds `read()` and `saveAndWait()`, which wait on the "获取参数:成功" and "保存参数:成功" lines in the receive box. The smaller helpers (`find`, `receiveBox`, `takeMessages`, `click`, `type`, `menuAction`) all live there too.

The need comes from the main window. The firmware action no longer sits disabled with an "unavailable" tooltip. It opens a `FirmwareDialog`. The certificate link is now enabled and opens a `TlsDialog`. Both dialogs talk to the device through the same session, so their tests want exactly this setup. Because the fixtures sit in an anonymous namespace in a .cpp file, no other test can reach them.

I'll move the fixtures verbatim into a shared header, window_fixture.h, under a `uitest` namespace. The other options are to put the dialog tests into this already long file, or to copy the fixture into each new file. The first would bury unrelated features in one file. The second would give us copies that slowly disagree about port setup or teardown. With using-declarations for `waitFor`, `Window` and `WindowOnDevice`, the `TEST_F` bodies here stay untouched. Since `TEST_F` derives from the named class and uses its name as the suite name, the suite names and any test filters stay the same.

There are some details to watch in the header. Helpers defined in a header must not break the one-definition rule across test files linked into one binary. Keeping them inline or in-class, or in a namespace scoped to the header, avoids that, so I need to check how the test targets are linked. The header now needs the includes the fixture uses: QTest, the widget headers, `pty_server.h`, `session.h`, the main window, `<algorithm>` for `std::all_of` and `<functional>`. This file may then carry includes it no longer needs, which I can trim, but I should check what the remaining tests still use directly.

Teardown matters more now. Both dialogs are opened with `open()` and `WA_DeleteOnClose`. The sweep that closes visible top-level widgets before resetting the window is what keeps a dialog left open by one test out of the next. It also matters that `takeMessages` looks recursively among the window's children, so message boxes parented to a dialog parented to the window are still found. Both behaviours should stay as they are.

For testing, the first check is that every existing test in this file still compiles and passes unchanged against the shared fixture. That shows nothing moved in meaning. After that, the new firmware and TLS dialog tests can build on `WindowOnDevice`, for example by opening the dialog from its menu action or link, uploading or reading checksums against the simulator, and checking that closing the dialog leaves the window usable.